Several archive source files each carry their own private copies of the little-endian read and write helpers (Put16, Put32, Le16, and in places Le32 and Le64). The copies are identical, but they can drift apart and must be fixed one by one. The helpers should be defined once and shared so the byte order is handled consistently.

This file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte, and Put32 builds on it by writing the low 16 bits followed by the high 16 bits. It also defines Le16, which reads two bytes little-endian. The same helpers are repeated in other archive sources. The ZIP reader also has Le32 and Le64, where Le64 is built from two Le32 calls. I want one shared archive/little_endian.h that each of these files includes, with the local copies deleted. I'd rather not keep static copies per file or let one file reach into another, because this header is the natural home for them.

The shared versions have to keep the exact same signatures, including Put16 taking std::uint32_t and masking it, so callers compile unchanged and emit the same bytes. They must sit in the qob namespace, since the call sites are unqualified and otherwise won't find them. I still need to check that no file keeps a leftover local definition, because that would conflict or shadow the shared one. A small test should pin down round-trips such as Put32 of 0x12345678 producing 78 56 34 12, and Le64 across the 32-bit boundary.